The MO-generation benchmarks run each side of a pair once, because a single run lasts long enough that the default minimum time allows only one iteration. The component-versus-raw and journal-versus-unjournalled comparisons therefore rest on one sample per side, so one noisy run can swing the result. Each side of every pair, on SQLite and on PostgreSQL, and including the write-back and ATO pairs, should run several times so that comparisons use medians. The names the benchmarks already report must stay as they are so each pair still lines up. The header comments still describe a fixed 10,000 lines and should match the real line set.

Today the SQLite benchmarks PushMoFromSo/component, /raw, /journal and /unjournalled are registered with only a name and a millisecond unit. The comment on the component benchmark says one run gives one iteration under the default minimum time. So each pair side yields one timing. The PostgreSQL file states openly that a fixed iteration count was avoided because it would rename the benchmarks and unpair them. That option is ruled out, and a longer minimum time gives no control over the number of samples.

Repetitions solve this. Google Benchmark reruns the whole benchmark a set number of times, each run still starting from a fresh database copy, and reports aggregates such as the median. I put one shared count in the common header, kRepetitions = 5, with a comment saying the table compares the sides' medians. That way both sides of a pair, and the SQLite and PostgreSQL suites, always repeat the same number of times. I add ->Repetitions(mom_bench::kRepetitions) to all four SQLite registrations. I do the same to the PostgreSQL mogen, ATO and write-back registrations, which sit in functions inside namespace mom_bench and can use kRepetitions unqualified. I also drop the PostgreSQL comment's explanation about fixed counts, since it no longer explains any choice.

The SQLite header comment hard-codes 10,000 lines. The line set now comes from sales_order_set.h, so I describe it as "the benchmark's sales-order lines" rather than give a number that could go stale. The component comment becomes "about a second" for the SQLite run. The PostgreSQL comment still says seconds.

Edge cases: with repetitions the console and JSON output gain extra per-repetition rows plus aggregate rows. Whatever builds the comparison table probably needs a look to confirm it selects the median aggregate and still pairs names. The custom counters from ReportGenerationCounters also get aggregated, which should be harmless. Total run time grows about fivefold. A check worth having is that every registered pair member reports a median row under its unchanged name.